The simulator message loop decides inline when the connection counts as lost. That happens either on an explicit connection-lost result or after dispatch keeps failing for long enough. Because the rule lives inside the loop, it cannot be tested on its own, and other code that needs the same judgement would have to copy it. I want this lost-connection rule available as a standalone, testable piece with its behaviour unchanged.

Today ProcessSimulatorData tracks a failing flag and a failingSince timestamp by hand. Any negative result from DispatchWaiting starts the clock if it isn't already running. A result equal to kSimConnectionLost, or an elapsed time of at least kDispatchFailureLimitMs (2000 ms) since the first failure, logs the loss and breaks out as on quit. Any non-negative result clears the flag. This state machine is small but easy to get subtly wrong, and it is buried in a loop that needs a live context to run. I am moving it into a LostConnectionWatch in runtime/lost_connection.h, which takes the result and the current milliseconds and answers whether the connection is lost. The loop then only logs, sets lost and breaks. Passing the time in as a value keeps the watch free of the platform clock, which is what makes it testable. I would rather do that than have it hold a clock pointer. The limit constant and its explanatory comment move with it, out of this file.

The behaviour to preserve exactly covers several cases. The limit check is inclusive (>=). kSimConnectionLost ends the loop immediately, even on the first failure. A success resets the timer, so intermittent failures never add up. The timing starts at the first failing poll, not at the last success. Tests should pin each of these down with fabricated timestamps, including one failure at just under 2000 ms and one at exactly 2000 ms. The log line and the lost flag stay in the loop unchanged.